The published-property tables for the edit family live at the bottom of several implementation files: the edit, the edit properties with their alignment and values, and the edit buttons. Reviewing what the form-stream writer will store means hunting through all of them, and the helper for conditionally stored properties is private to one file. I want every one of these tables gathered in a single place, with names, defaults, enum names and stored rules unchanged. A test should pin down what the writer sees.

Today each class builds its table in a function-local static TClassInfo. TvxEditButtonClass sits at the end of the buttons file and declares Caption, ContentAlignment (default taCenter), Default, Enabled, Hint, Kind (default bkDown), LeftAlignment, Stretchable, Tag, Visible and Width. The properties file holds TvxEditAlignmentClass, TvxCustomEditPropertiesValuesClass, TvxCustomEditProperties::ClassInfo and the file-local StoredIf helper. The edit file holds TvxCustomEdit::ClassInfo, which passes TvxCustomEditProperties::ClassInfo() as its properties class. Because they are scattered, StoredIf can't be reused, and the defaults that decide what gets streamed are hard to check side by side.

I'll move all of these tables into one new source file next to the others, together with StoredIf, and leave every getter, setter, default and enum-name list exactly as it is. I'm not splitting StoredIf into a shared header, because nothing outside the tables needs it once they live together. The tables are function-local statics, so moving them between translation units doesn't create a static-initialization-order problem. The cross-reference from the edit's table to the properties table is an ordinary call either way. The new file probably has to be added to the build, which still needs a look. The header's file map should also name the buttons file and the new class-info file.

The test should read the tables the way the writer does. It should check that ClickKey defaults to 16397 and ClearKey to 0. ReadOnly, Alignment and UseLeftAlignmentOnEditing should report not stored on fresh properties and become stored once set. Setting ClickKey through the property info should reach the object. Buttons, RepositoryItem and the button Kind should still be found, which proves nothing was dropped in the move.